Several sources, including the header that declares the tune series, the zoom helpers and the visible-range helper, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: trailing comments are realigned, one-line function bodies are split, long lines are rewrapped, and in tests the header under test is moved to the top of the includes. Until the committed sources match the formatter's output, every later edit to these files drags in unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In the `TuneSeries` struct, the trailing comments on `file`, `frame_count`, `rate_field`, `period` and `window` are padded to a wider column than the longest member needs. The same is true of `highest`, `reference`, `maximum` and `grid_step`. The three short inline helpers, `TuneZoomIn`, `TuneZoomOut` and `TuneDefaultRange`, are each written on a single line. The formatter, as the project now runs it, aligns each run of trailing comments to the narrowest column that fits. The two runs are aligned separately, because a comment and the vector members sit between them. It also puts short function bodies on their own lines. That second rule probably comes from a style setting that forbids single-line functions, since `TuneRate` in the implementation gets the same treatment.

I will run the formatter over the whole tree rather than fix spacing by hand, so that the result is whatever the tool produces and a later run has nothing left to change. The same pass rewraps long calls and loop bodies elsewhere. In the three test files it moves the header under test to the top of the includes, above gtest. None of this may touch meaning. The member defaults stay as they are, and so do the helpers' arithmetic: `count * 3 / 4`, `(count * 4 + 1) / 3` and `width / 35`. The `TuneSetRange` declaration and its comment are also unchanged.

There is no new behaviour to test. The existing tune series tests, covering the visible-range cases and the brute-force comparison, and the fuzz harness should pass untouched. What really pins the work down is running the formatter in check mode over the tree and getting no differences. That check is probably worth adding to the build or CI so the drift does not return, but whether such a step exists still needs a look.